The emulator is getting a browser panel. It shows the tape as it prints, the printer's state and journal, and it has buttons for paper, cover, drawer and faults. That panel works on threads of its own. Today the printer model is only touched by the server's poll loop, and no other thread has a proper way to read or change it. Other threads need a way to have a piece of work done on the loop's thread and wait until it has finished. When the loop has ended, they should get a clear answer that the work did not run, and they must not hang.

Right now the server's Run loop waits in ppoll on its listening sockets, the pty, the stop fd and a self-pipe. When the self-pipe fires, the loop only drains it. Stop sets the atomic stop_ flag and writes one byte to wakeWrite_ so that ppoll returns. The only thing another thread can do is ask the loop to stop. Emulator state such as the tape, paper and faults is changed only from inside the loop. The panel will call from its own threads, and it would race with that loop if it touched the emulator directly.

I want a marshalling primitive, RunOnLoop. The caller hands over a std::function, and the call blocks until the loop has run it. The self-pipe already exists for waking the loop, so I move the write into a small Wake() helper. Both Stop and RunOnLoop will use it. When the wake fd is readable, the loop drains it and then runs the queued jobs. The other way would be a mutex around the emulator that both the panel and the loop take. But every place where the loop touches the model would then need locking, so running jobs on the loop thread is much less invasive. Since the caller blocks, the job can sit on the caller's stack and be referenced by pointer. The queue holds Job* entries that point to the function and a ran flag. No copies or allocations are needed beyond the deque itself.

RunJobs swaps the queue out under jobsMutex_ and runs the batch without holding the lock. That way a job cannot deadlock against a thread that is queueing, and new jobs wait for the next wake. Afterwards it takes the lock again, marks each job ran and calls notify_all. A job that throws still counts as run. I catch everything so one bad button press cannot kill the loop. The caller gets true either way, because the contract is "it ran", not "it succeeded".

The shutdown edge matters. Once Run leaves its loop, after the final FlushControls, it takes the lock, sets loopOver_, clears any jobs still pending and notifies. Those waiters wake with ran still false and return false. A RunOnLoop call made after that point sees loopOver_ and returns false at once, without queueing anything. A call made before Run starts just queues the job and wakes the pipe. The byte stays in the pipe until the first ppoll, so the job runs on the first turn. Calling RunOnLoop from the loop thread itself would deadlock. The header has to say so, and it also needs <functional>. The Server wrapper forwards to Impl. In the main program, the panel stops after Run returns.

A test should check several things. It should check that a job runs on the loop's thread and that RunOnLoop returns true. It should check that jobs from one thread run in order, and that a throwing job still returns true and leaves the loop serving. After Stop, both pending and new calls should return false without hanging. It should also check that a job queued before Run is executed once the loop starts.